The lightness computation in LGuiApplicationHelper::adjustColor sits on one overlong line that breaks the project's line-length and formatting style. Reformat it to match the surrounding code, which makes it easier to read and keeps formatter runs from flagging it. Behaviour must not change.

Right now adjustColor converts the base colour to HSL. It computes the new lightness as the current lightness plus that lightness times the clamped percentage (bounded to -100..100) divided by 100, and does the same for alpha. Both results are then clamped to 0..255 before it returns the RGB colour. The lightness expression is the only one that runs past the column limit, so it is the one to wrap. I break it before the plus operator and align the continuation under the start of the right-hand side, which is what a clang-format style would produce.

The operands, their order and the integer division all stay the same, so the arithmetic and rounding do not change. The alpha line already fits, so I leave it alone. Nothing else has to change. A test should only confirm that existing colour-adjustment results are unchanged, for example a positive and a negative percentage plus an out-of-range percentage that gets clamped.